The main UI screen repeats the same logic in several places, so a fix to one copy can easily miss the other. The press/release behaviour of the input-controller action buttons (action 11 on press, 12 on release, the button as sender) is written out twice. Going fullscreen and going windowed are two near-identical bodies. The "locked characters the player can afford" scan exists once for the unlock button's visibility and again for the random unlock. I want each piece of logic to live in one place, with behaviour unchanged, so that future edits stay consistent.

Today `ZqPScreenUi::init` builds two local lambdas, `controlPress` and `controlRelease`, and passes them to `bindInput` for "kInputControllerActionButton". Right after that, `registerInputActionButtons` walks the same buttons and calls `setInputHandlers` with two more inline lambdas that do the same thing: `actionBegin(11, b)` and `actionEnd(12, b)` on the shared input controller. Neither set captures anything, so I can replace all four with two free functions in the anonymous namespace, `controlPressed` and `controlReleased`, and pass them to both call sites. I keep both bindings. The handlers are set on the buttons rather than added, so binding twice leaves one handler, and the double binding copies what the editor's player does. I'll say that in the comment so nobody "fixes" it later.

`goFullscreen` and `goWindowed` are mirror images. Each checks `m_fullscreenButton` and `m_windowedButton` for null, sets the two visibilities to opposite values, and tells both `ZqPSettingsController` and `ZqServices` the new state. I'll add a private `setWindowMode(bool fullscreen)` with the fullscreen button visible when not fullscreen and the windowed button visible when fullscreen. The two public handlers become one-line calls to it, and the header gets the declaration. The null checks stay because a screen may carry only one of the two buttons. I'll add a short comment saying so, since it is the one non-obvious thing here.

The character scan is the most duplicated piece. `firstAffordableLocked` returns the first locked index whose price the coin total covers, or -1 when there is none, and `refreshUnlockCharacterButton` only checks whether that result is >= 0. `unlockRandomCharacter` repeats the same loop, collecting every match into `candidates` and then picking one at random. One helper returning all matching indices serves both callers. The button becomes visible when the vector is non-empty, which is the same condition as "some index found". The random unlock uses the vector directly. The coin conversion to float and the `isCharacterUnlocked` test stay exactly as they are. I considered keeping the early-return version for the visibility check to avoid building a vector, but the character list is small and a second loop is exactly the drift I am trying to remove.

In `unlockRandomCharacter` the `settings` pointer is now only needed after `payCoins` succeeds, so I'll fetch it inside that branch. Nothing reads it earlier once the loop is gone. The alert for an empty candidate list, the `zqRand()` modulo selection and the unlock/select/save sequence stay untouched.

The include of "screens/ZqPButtonMenu.h" looks unused in this file. I'll drop it, but first I need to check that nothing here still depends on it, even indirectly. Other files that might have relied on getting it through this file's headers also need a look at build time.

Behaviour should be identical, so the existing tests are the main guard. While I'm tidying, the two key-link button tests repeat the same setup: a "Shop" menu, a Return-keyed button on the menu, a link to the shop, and the menu shown. I'll move that setup into a small fixture. Tests worth keeping or adding are: the unlock button is hidden when nothing is affordable and shown when something is; the random unlock only ever picks an affordable locked character and alerts when there is none; the window-mode toggle gives the right visibilities with both buttons present and with either one missing; and a control button press sends action 11 and its release sends action 12, each exactly once despite the double binding.